The loops in PropertyPages that walk over itemFileFields() call each entry `spec`. Three places do this: building the file name fields, wiring their signals, and filling them when an item is shown. The matching test does the same. The word is short and vague, and it reads badly next to the struct's own `field` member, as in `spec.field`. I want the loop variable to have a clearer, more descriptive name, used the same way in the pages and in their test. Nothing about behaviour should change: same controls, same writes, same double-click handling.

PropertyPages loops over itemFileFields() three times. In setupFileFields it creates a FileNameEdit for each entry, names it after controlName, sets the filter and default extension, and puts it into both m_fileFields and m_controls. In connectFields it connects textChanged to a lambda that writes into the tstarter member through a pointer-to-member, but only while canWrite() holds. It also connects doubleClicked to bestandvragenDblClick when openTag is not ItemFileField::noOpenTag. In showItem it sets each field's text from the item. Every one of these loops calls the element `spec`, and so `spec.field` appears next to a local widget that is also named `field`. That is confusing to read.

The fix is a pure rename. I'm choosing `definition`, because each entry really does define a control: its name, its filter, its extension, the member it binds to, and its open tag. I could have renamed the local `field` widget instead, but that name fits the FileNameEdit well, and the struct member `field` is not mine to change here. So the loop variable is the right thing to rename. I will keep the lambda captures `member` and `tag` as they are, and only change the expressions that initialise them.

There are few edge cases, since no logic changes. The rename has to catch every use inside each loop body, the captures included, or it won't compile. A compile failure is actually the good outcome here: a shadowing mistake would be the only way to get it quietly wrong. In connectFields the captured `field` is still the widget, and `definition.field` is still the member pointer.

The test fileFieldsWriteAtOnceButNotWhileShown loops the same way, so I'll rename its variable too for consistency. Its assertions should stay exactly the same. It checks three things: showing another item doesn't write into it, the previous item stays empty, and typing into each line edit writes straight into the shown item. That test passing unchanged is the evidence that the rename left behaviour alone. Other code that iterates itemFileFields() probably deserves a look for the same naming.